Field multiplication, squaring, small-constant multiplication and carrying all funnel through one shared carry step. That step copies the ten 64-bit column sums into an array and walks a fixed order of limb indices, looking up each limb's width at run time. The array and the indirection probably keep the compiler from holding the limbs in registers. These operations sit on the hot path of every scalar multiplication, so the cost adds up. I want the carry to compile to straight-line register code, with results exactly the same as now for every input.

Right now `carryWide` takes an `std::int64_t h[10]` and runs `carryRound` over the order {0, 4, 1, 5, 2, 6, 3, 7, 4, 8, 9, 0}. `carryRound` reads the width from `kWidth[i]`, rounds the limb to nearest so it ends in [-2^(w-1), 2^(w-1)), and pushes the carry into limb i + 1. For limb 9 it folds the carry into limb 0 times 19, because 2^255 is 19 mod p. To call it, `feMul` and `feSquare` each build a local array `t` from their ten column sums. `feMulSmall` and `feCarry` fill a `t` in a loop. The limbs then travel through memory, and the branch on `i == 9` and the variable shift amount sit inside a loop the compiler may or may not unroll.

The arithmetic is fine. The problem is the shape. Because a pointer to an array is passed in, the sums probably get spilled to the stack and reloaded. The width lookup also turns every shift into a variable shift unless the loop is fully unrolled and constant-folded. I want the widths to be compile-time constants and the limbs to be plain locals. I also want the whole thing forced inline into each caller, so the ten column sums never leave registers.

My plan is to split the work into two tiny helpers. The first is a template on the width that carries one limb into the next. The second, separate one handles the wrap from limb 9 into limb 0 with its fixed width of 25 and the factor 19. `carryWide` then takes the ten limbs by value and spells out the twelve steps in the same order. The widths alternate 26, 25 from limb 0, which matches the odd and even pattern in `kP`. I could keep the loop and just mark things inline, or make `kOrder` constexpr and hope the compiler unrolls it. Writing the sequence out guarantees the result and makes the data flow obvious, and the helpers keep the duplication small. I use `[[gnu::always_inline]]` so the optimiser does not decide against inlining a function with this many parameters.

Equivalence is the main edge case. In each step the old code subtracts the carry from the source and then adds it to the destination. I add first and then subtract. The two touch different variables, so the outcome is identical. The rounding expression stays the same: add 2^(w-1), then shift right arithmetically. The bound argument in the comment still holds, since the order is unchanged. Every limb that receives a carry after its own carry stays small, and the final carries stay at most 2^15. Limb 4 and limb 0 are each carried twice, as before. The final truncation to `std::int32_t` per limb is also kept.

The callers need to change too. `feMul` and `feSquare` pass their `h0`–`h9` directly. `feMulSmall` passes `wide(f.v[i]) * n` for each limb. `feCarry` passes the int32 limbs, which widen implicitly. `carryRound` goes away, and I still need to check that nothing else in the file refers to it or to the array form of `carryWide`. The ten-parameter signature is unusual, but it is internal and always inlined, so that seems acceptable.

Tests should pin down bit-exact agreement with the previous behaviour. That means comparing `feMul`, `feSquare`, `feMulSmall` and `feCarry` against a reference across random loose inputs and inputs at the extremes of the allowed limb ranges, including negative limbs. It also means checking that outputs land in the documented per-limb bounds. Known-answer vectors for the higher-level operations, such as inversion and public-key derivation, guard the whole chain end to end.